The broadcast receive handler calls the trace printer several times for every incoming answer, even when logging is off and nothing is echoed to the terminal. Each of those calls still pays for entering the printer and carrying its format arguments, on a hot path that sees every broadcast reply. When tracing goes nowhere, the handler should spend essentially nothing on it. The trace lines should stay exactly as they are when tracing is on.

Today HandleReceiveInfo in CSearchDeviceBroadcastThread calls io_printf unconditionally: once on entry after the Ignored check, then on the not-a-device path, on the failure path when the info is not fresh, and on success. Each call does its work even when the log is disabled and echo is off. SearchDeviceShowLog already answers "do lines go anywhere" through io_log_traced. In this change it becomes an inline read of a flag that io_log_init and io_log_echo keep current. I read it once into a local right after the Ignored check and guard every io_printf with it. Reading it once keeps the cost to one load per packet and gives a consistent answer for the whole packet.

I leave the messages, the Ignored early return, the freshness check and the handOver.device call as they are. The multicast handler gets the same treatment, so both threads behave alike. A test should check that with the log off and echo off no trace output appears while the device callback still fires. With echo on, the same four messages should appear in the same order as before.